The main form manages every detail of the icon view itself: the tile template, its caption, the outline, the inner list frame and the scrollbar. This code is spread across start-up, layout, skin and tile setup. The icon panel should own its parts, with the same on-screen behaviour.

Today Form_Principal sizes Janela_Icon_0 from the skin's "Icon_Sem_Capa" size. It places Label_Icon_0 3 pixels below it and 20 pixels narrower, and draws Contorno_Icon around it. In layOutIcons it positions Scroll_Lista_Icons and Frame_Lista_Icons. It sets the scroll maximum only when Frame_Centro has at least one row. It shows the scrollbar only when the list is taller than the frame. Aplicar_Skin colours each outline piece. tileViews() then gathers all of these into IconViewControls by hand. I move each of these jobs onto Frame_Icons, so the form only passes in a template size, a rectangle with the rows condition, an accent colour, or the two empty-list labels.

The icon controls now take only Label_Lista_Vazia[1] and Label_Clique_Aqui[1], not both entries. I still need to check that the panel covers what the first entries did. The label centring stays in the form. Tests should check four things. The template geometry keeps the 3-pixel gap and the 20-pixel shrink. The scroll maximum is untouched when there are no rows. The scrollbar hides when the list fits. The accent reaches every outline piece.